Mail saved from a POP3 session shows up in the target folder under its final ".eml" name as soon as each message is received, before anything is known to be on disk. If the final flush fails or the machine goes down first, the folder can hold final-named mails that are incomplete. Final names should appear only once the whole batch is durable. If that fails, no half-saved mail should be left behind and nothing should be deleted on the server.

Right now `MailFileWriter::commit()` flushes a message, starts write-back with `sync_file_range`, and then renames the temp file straight to `<timestamp>_NNN.eml`. It uses a `nameHint` counter that `saveMessages` shares across writers. Only later does `finishSaving` call `makeDurable` on those final paths to fsync them. So the final names go public before the data is synced, and a sync failure leaves them in place with only an error set. I want to turn this around. `commit()` should just hand back the temp path and give up ownership of it. A single `publish(folder, tempPaths, &error)` then syncs every temp file first and only afterwards renames them into final names. On a sync failure it unlinks all the temps and returns an empty list. That means `run.savedPaths` gets replaced with the published list, and `durable` becomes "no error text".

Naming moves into `publish` with its own counter and one timestamp stem for the batch, so `nameHint` goes away from the constructor and from `saveMessages`. An `EEXIST` collision just tries the next number. A rename failing partway through probably needs the remaining temps cleaned up. Tests should pin down several things. After a forced sync failure, the folder holds no `.eml` or temp files. Deletions are skipped in that case. Names in a successful run are sequential under one stem and skip over existing files. The comment on `commitPending` should also say files are published at the end.